The end-to-end lobby test for a table goes from create to return but never checks that a game's result is recorded. When the master leaves a Slimefray game and Bob is the player left at the table, the service should store Bob's win. The test should then be able to see it in Bob's player information as a played game and a won game. Poker is different, because every poker program keeps its own table and no result is stored. Without this check, a regression in result storage would go unnoticed.

Today `playAndReturn` takes a game name, a program name and a flag for the spectator. The first lobby opens the table, Bob joins as a player, and Cid joins as a spectator when asked. The master begins and every lobby starts the program. After the master's lobby returns to "Arena 1", the others close their games and come back without the table. Nothing after the return asks about the result, so a broken result path would still pass the test.

I want to pass one more piece of information: whose win the service should store, if anyone's. A fourth positional parameter would make the call sites hard to read (`"SLIMEFRAY", "Slimefray", true, "Bob"`). So I bundle the arguments into a small `Visit` struct with named fields and a default for `spectator`. The tests then call it with brace initialisation. Inside the function I bind local references (and a copy for the flag) to the old names, which keeps the rest of the body as it is. An empty `winner` means no result is expected. Poker uses that, and I explain it in a comment at that test.

The check itself runs right after the master is back in Arena 1, before the others close their games. At that moment the master's leaving should already have ended the game, with the remaining player as winner. The service may store the result later than the lobby's return, so one query is not enough. I call `askPlayerInfo(visit.winner)` up to 20 times and wait up to a second each time. Each wait looks through the info rows in `pagesWindows()` for a row containing the program name followed by ": played 1, won 1". `infoRows()` can be null, so the scan guards against that. On failure the assertion names the expected winner and appends the service log.

This only works if the game actually ends within the test's time. The service probably keeps a closed player's seat for a while before giving it up. So the test service configuration needs a `[limits]` section with `seat_keep_seconds = 1`, which lets the seat go almost at once. I still need to confirm that the config parser accepts that key. The test should pin down two things: Slimefray records exactly one game played and one won for Bob under its program name, and poker is left unchecked.